The shared runtime-library header still defines three small inline helpers, isStr, isNum and isBlank. They add nothing over what Value and the remaining character helpers already offer. The header should drop them, so that every runtime file uses one consistent set of tests and readers see less duplication.

The header defines isStr and isNum as one-line wrappers around Value::isString and Value::isNumber, and isBlank as a test for a single space character. The neighbouring code, such as fnColorton, fnHbStrclear and fnInvertattr, already calls c.arg(i).isString() and isNumber() directly. isWhite covers the engine's broader notion of white space. The wrappers are thin aliases that make the same check readable two ways. I would rather delete them than keep them and convert callers to them, because the member calls are already the prevailing style.

The real risk is leftover callers. Before removing the helpers I need to search every file in the runtime namespace for isStr, isNum and isBlank. Each call becomes the member call or an explicit comparison with ' '. For isBlank I must not substitute isWhite, because that would also accept tab, line feed and carriage return. A clean build is the main check, and existing string tests should still pass unchanged.